After a seek, the player can show a stale picture from before the seek, or treat one as the seek's first frame. That clears the post-seek state early and makes the seek look finished. After a seek by time, the reported position can also run ahead of what is on screen while a slow input or decoder catches up. That can wrongly trigger the play-window end action. Positions and seek completion should follow the pictures actually shown.

Today the demux thread sets JustSeeked, clears SeekPicturePending and resets FrameQueued when it starts a seek. The video thread sets SeekPicturePending in FlushPictures. In DecodePicture it clears JustSeeked when both are set, and after OutputPicture it sets FrameQueued unconditionally and clears Seeking whenever SeekRequest is not set. These are separate atomics, so the two threads can interleave between checks. A picture decoded before the flush can then clear JustSeeked, or set FrameQueued, for a seek it does not belong to. ReadLoop also sets JustSeeked a second time after the flush packets go out, which reopens that window. I'll rename the flag to VideoFlushedForSeek and guard it with a SeekPictureLock mutex. The demux side's three writes and the video side's two checks then happen atomically with respect to each other. FrameQueued and the Seeking clear only happen if the flush for the newest seek has been seen. The redundant later JustSeeked write goes away. I prefer a small mutex over juggling more atomics because the invariant spans three values.

For the clock, FlushPictures pins VideoCurrentPts to the target. VideoClock() still returns drift plus now, though, so it advances before any picture arrives. I'll add VideoClockHeld: it is set in FlushPictures and cleared in VideoRefresh when a picture is shown. While it is held, VideoClock() returns VideoCurrentPts, and TogglePause must not overwrite VideoCurrentPts on resume. UpdatePosition should also skip the end action while Seeking, since the play window's own return seek hasn't shown its place yet. A test should seek with a slowed decoder and assert three things: the position stays at the target until the first new picture, no pre-seek frame sets FrameQueued, and the end action doesn't fire mid-seek.